Every icon the program loads is described in several separate places: the tool table, the application's resource table, the icon-art checker and the asset test. Each copy repeats the file, the colour key and the size. Adding or changing an icon means editing all of them, and nothing catches a copy that falls out of step. A tool could also name an icon that is never loaded. I want one description of the icons that every user reads, with the asset test covering whatever it lists. I also want a test proving that every tool has an icon and that no two tools share one.

Today the asset test keeps its own kPictures array. It lists each file under icons/, the area the program draws from it, whether it is keyed and the key colour, followed by the window icon icons/mirsel.bmp and the palette chart colors.bmp. The tool rows in the paint code carry an iconFile, iconKeyed and key for the nine tools. The application's kResourceTable repeats the non-tool icons with their keys. The icon-art checker has its own kExpected list with file sizes and keys. Four hand-kept copies of the same facts can disagree quietly, and the test only checks the copy it owns, not the one the program loads.

I am moving the icon facts into one table of PictureRow entries in assets/pictures.h, called kPictureRows. Each row has a name, a file path, the drawn area, the file's width and height, the keyed flag and the key. The application loads straight from it. ToolRow keeps only its name, which is looked up through pictureRow. The icon checker builds its expected drawings from it, cutting the path down to the bare file name. The drawn rectangle and the file size stay separate fields because they differ for some pictures: the cursor is drawn from 4,1 at 16 by 16 but its file is 20 by 17.

In this test I replace kPictures with a programPictures function that copies every row into the local Picture struct and then appends mirsel.bmp and colors.bmp. Those two stay out of the shared table: the window icon is not one of the loaded icons, and the chart is still loaded through kResourceTable. The loading test then iterates programPictures(), so any icon added to the table is checked automatically for being loadable, large enough and showing more than an eighth of its drawn area under its key. Picture.file becomes a std::string so the list can be built at run time.

I could have left ToolRow with its own iconFile and just checked it against the shared table. That would keep two sources and only move the drift check into a test. Making the tool name the key into the table removes the duplication outright. The cost is that the link between a tool and its picture is now only a string, and nothing ties the two together at compile time.

So the new test, EveryToolHasAnIconOfItsOwn, pins that link down. For each id below kToolCount it asserts that pictureRow(toolRow(id).name) is not null. It also checks that no earlier tool used the same name, so two tools cannot point at one icon through a copy-paste slip. The lookup has to go by name and not by file: the airbrush is called "airbrush" while its picture is aero.bmp. The "colors" name deserves a look as well. The chart row in kResourceTable is also called "colors" and is loaded after the icons, so I should confirm which picture the colours tool actually ends up drawing.

Apart from this file, the application's load loop, the tool table, ToolRow, kResourceTable and the icon checker all need updating, and any other code that read iconFile or the key fields from ToolRow probably needs a look. The test should pin two things: every row of the shared table loads and shows enough of itself, and every tool resolves to a distinct row.